Three scene tests about the anti-aliasing buffer each start with the same hand-written preamble: a 320 x 240 target without a depth buffer, a scene-capture start, reading back the buffer's block and its offset from video memory, and creating a 64 x 64 texture at 0x680000 to serve as another surface. The copies have already drifted. Only one checks that anti-aliasing actually came on, and only some read the block. I want that shared starting state defined once and checked the same way in every test, so later tests built on it stay consistent.

Today TheBufferServesOnlyTheSurfaceItWasMadeFor, ASceneStartOnAnotherSurfaceLeavesTheBuffer and AContextsDestructionLeavesTheBufferToItsSurface each call Setup(320, 240, false) and Scene(D3DHAL_SCENE_CAPTURE_START), then read sdd::AntiAliasBuffer.get(sd) minus vram and create the same texture through Surface with the texture, 3D-device and video-memory caps. The last two also read sdd::AntiAliasAllocation. Only the first asserts that sdd::AntiAliasActive is 1. So the later two rely on the buffer existing without ever saying so. If that precondition broke, their failures would show up somewhere downstream and be harder to read.

I'll add a fixture method next to the other helpers such as Retarget. It runs the preamble and returns a small aggregate holding the allocation, the buffer offset and the texture pointer. Returning a struct lets each test unpack the three values with a single const structured binding. That keeps the local names the tests already use (allocation, buffer, texture), so their bodies need no edits. The other option is to make these fixture members set in a setup routine. But the fixture is shared by many SceneTest cases that don't want this scene, and members would hide which tests depend on the state. An explicit call at the top of each test reads better.

One detail: a helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the active check becomes EXPECT_EQ inside the helper. For the first test that softens an assert into an expect. If anti-aliasing failed to come on, the test would carry on and report more failures instead of stopping. I accept that. The alternative would be a void helper with out-parameters, which is clumsier, and the extra failures would still point at the cause. In exchange, the other two tests now get the check they lacked.

The first test never used the allocation. Binding it anyway as part of the structured binding is harmless. Compilers generally don't warn about unused members of a structured binding, though I should probably confirm the build has no stricter flag that objects. The texture is created after the scene start in all three originals, so keeping that order inside the helper doesn't change what the driver sees. The offset is computed as the buffer word minus vram, exactly as before, and stored as std::uint32_t. The allocation stays a FLATPTR.

A short comment above the struct should say what state it captures. It's a 320 x 240 target with no depth buffer, whose scene start made the buffer, plus a 64 x 64 texture at 0x680000 for a context on another surface. That lets the tests' own comments keep referring to those numbers without restating them. Nothing outside this test file should need to change. It's purely a test-side consolidation, and the driver code is untouched.

For verification, all three tests must still pass unchanged in their expectations. In particular, the later two must still compare against the same allocation and buffer values they captured before. The new active check in those two should pass as well, since they already depended on the buffer being made. If it ever fails, that failure now names the real cause directly.